Reading a table's objects row by row is slower than it should be. Unless a slot already happens to hold a kept cursor, every row opens a fresh read cursor on the object store, so block buffers, recently read blocks and the coordinate buffer are thrown away and built again for each row. Map-file tables should keep one cursor from row to row. A kept cursor must also never be reused against a different store, or against a map that has been closed and opened again, because its cached blocks would then be wrong.

FetchObject takes the slot's cursor only when slot.persistentCursor and slot.cursor are both already set. It does not check which store or which map that cursor was opened on. When no kept cursor exists, it opens a cursor of its own on the stack for that single row. So an ordinary row-by-row read pays for opening a cursor on every row. Worse, a kept cursor that belongs to another store, or to a map that was reopened, would be used as it is.

I plan a helper that hands back the slot's kept cursor for map-file stores and creates it on first use. It will record the store pointer and an identity for the map on the slot. Comparing pointers alone is not enough, because a reopened map can land at the same address. MapFile::generation is no good either: it rises on every allocation, free and write, so the cursor would be dropped far too often. I will add a per-open serial to MapFile that is unique within the process. I still need to check that every open and create path assigns it, and that the slot has room for cursorStore and cursorSerial. On a mismatch, SlotCursorFree releases the old cursor before a new one is made.

If the store is not a map file, if MemAlloc fails, or if ObjStoreCursorOpen fails, the helper returns null. FetchObject then falls back to its own per-row cursor, as it does now. The cleanup path that closes the stack cursor must touch only the own cursor, never the kept one, and that needs a look. Tests should confirm that consecutive rows reuse one cursor, that switching tables or reopening a map gives fresh, correct data, and that stores of other kinds still read correctly.